When a demo is replayed by a program whose order of in-place questions differs from the one that recorded it (say a new setting is read between two existing ones), playback silently reads one event's payload as another's. From there every value is read shifted and the replay goes quietly wrong. Instead, playback should notice that the recorded event at that point is not the kind the program is asking for. It should stop with a message that names both sides and says the demo was recorded by another version, so the mismatch is visible and nothing is misread.

Today each in-place replay call (ReplaySettingsRead, ReplaySettingsWrite, ReplaySync, ReplayScreenMode) calls BeginInPlace, which only makes sure the header has been read and then sets mNeedsHeader. It never checks the pending header against the question being asked, so the payload bits are read under whatever layout the caller expects. When the recording program asked in a different order, neither the stream position nor the meaning of the bits stays consistent, and the rest of the replay is decoded from the wrong offsets.

I am making BeginInPlace take the expected event type and a short description, and return a bool. It accepts when no event is in the stream, because past the end every header reads as zero bits and that is normal. It also accepts a long event of the matching type. Otherwise it calls Stop with a formatted message naming the short or long kind, the recorded type number and the asking call, then returns false. I keep the check in this one place so all four callers use the same test. I considered checking inside each caller, but that would duplicate the logic and the wording. I also avoid skipping or resyncing, because once the order differs nothing later can be trusted.

Each caller has to decide what a refusal means for it. Settings read and sync return just as they do when mClosing is set. Settings write returns true, matching its after-close convention, so the write counts as done. Screen mode simply returns and leaves windowed and refreshRate untouched. I should check that Stop leaves the session in the closing state so later calls take the early exits. A test should record a sequence, replay it with one extra settings read inserted, and confirm that playback stops with the message rather than misreading. It should also confirm that reads past the stream's end still go through without an error.